After the SAT issues a CF-e, the receipt only prints once the backend has answered the post of the CF-e, so a slow or unreachable server holds the customer at the counter even though the fiscal document already exists. The issue also stays unfinished until that answer comes. The receipt should print as soon as the device has issued the CF-e, whatever the backend later says. Writing the copy of the sent document should not delay the receipt either. It would also help to log how long the device call itself took.

Today, when the device answers with an issued CF-e, issueOnDevice in the controller does several things in order. It shows the success message. It pushes a DeviceMessageDialog when there is no post-sale flow or the flow has returned. It fills the sale and then calls tellBackendOfCfe with that dialog. Only inside the postIssueCfe callback, after either removing the pending mark or warning that the system did not confirm receipt, does it call finishIssue and printCfeIn, and printCfeIn closes the device dialog. The AlreadyPending path does the same through tellBackendOfCfe with an empty dialog. So the receipt is gated on a network round trip for a document that is already authorised and kept on disk by the AuthorizedCfeKeeper.

The fix is to move finishIssue and printCfeIn out of the backend callback and into both issuing paths, right after fillIssuedSale. tellBackendOfCfe then only tells the backend. It does not need the sale in its callback any more, only saleId and the flow. Without the print waiting on it, the device dialog has no moment to close: its only purpose was to cover the wait until printing, and printing now starts at once. I drop it, and with it the QPointer<Dialog> parameter of tellBackendOfCfe and printCfeIn. printCfeIn is defined in another file and loses the accept() call there. I could have kept the dialog and closed it right after pushing it, but it would only flash, as the old comment already said about the flow case.

Since the backend answer no longer ends the issue, listeners still need to know how it went. pendingCfeTaken(saleId) becomes cfeSent(saleId, bool). It is emitted with true on success, both here and in sendPendingCfes, and with false on failure before the warning is presented. Any connection to the old signal elsewhere needs a look and probably has to be renamed. In printed, emitting printFinished before the preview is pushed keeps the finish signal from waiting on a dialog.

The copy of the sent document, the sale_<id>_cfe.xml file, was written inside the core issueOnDevice on the device thread, so it sat on the path to the receipt. I move it out to a copySentDocument helper. The helper writes it through core::IoService on a runDeviceJob after printing has been started, logs a failure with the same message as before, and ignores the result. The core function's header comment changes to say the copy belongs to the caller, and the core test stops expecting that file.

For the timing, the core issueOnDevice measures the enviarDados call with steady_clock into a new deviceTime field in microseconds. It is set on both Answered and CallFailed results. The controller logs "SAT respondeu em … us" before the XML dump on the answered path.

Edge cases to watch. The issuing flag is now cleared before the backend answers, so a retry or a second issue could race pendingInFlight_. The in-flight set is still filled in tellBackendOfCfe, which should stop sendPendingCfes from sending the same CF-e twice; that needs checking. The keepFailure warning is still presented before printing. A test should pin down that the print request happens without any backend reply, that cfeSent carries false when postIssueCfe fails and true when it succeeds, and that the copy file is still written by the controller path.